The test in BindingXQXE that checks U+FFFE and U+FFFF are dropped from DesEstesaUtf8 builds its UTF-8 strings so that a letter right after a hex escape is read as part of the escape. The bytes under test are not the intended ones, or the test fails to compile. The strings should hold exactly the intended bytes.

In C++ a hex escape keeps eating hex digits until it hits a character that is not one. The input to SetDesEstesaUtf8 contains "\xBEb", "\xBFc" and "\xBDd", and b, c and d are all hex digits. So each of these is one escape with a value too large for a char, not a byte followed by a letter. The same happens to "\xBDd" in the expected value. Depending on the compiler this is either a compile error or a silently wrong byte, so the test does not actually check that the noncharacters are dropped while U+FFFD and the letters around it survive.

I'll fix it by ending the string literal right after each escape and starting a new one with the letter. Adjacent literals join at compile time with no change in meaning. Writing the letters as escapes would also work but is harder to read. The intended expectation stays the same: "abc" followed by U+FFFD and "d". I can then also merge "ab" "c" into "abc", because no escape comes before that join. The following DesEstesa lines end in an escape, so they need no change. The rest of this test file probably has the same pattern somewhere and still needs checking.